Play frames are slow on machines that render through a multisampling software rasterizer. That rasterizer runs the full lit shading for every covered fragment, hidden or not, so a large ground or sea that is wholly covered by the streets and houses in front of it costs as much as if it were on screen. Level objects that cannot show anywhere in the final image should not go through the expensive lit shading at all. The picture must look exactly the same as it does now, and the rendered-object and triangle counts should describe only what is really lit.

Today CPlayFrameRenderer::Draw turns depth writes off, draws the sky box and the sun sprite, and turns them back on. It then runs the lit passes straight away: the bump programs over frame.normalMapped, and FrameDrawer::DrawLitObjects over frame.scenery (clip objects skipped) and frame.moving. Each object is depth-tested only against what came before it in that order. Nothing tells the drawer that an object is hidden, so a ground drawn before the buildings, or covered by them, is still shaded in full. Frustum culling cannot help, because the ground really is inside the view.

My plan is a colour-less depth pass before the lit passes, using a depth program from frame.programs. It writes the depth of the figure, the shown power-ups and every lit level object. Each level object is wrapped in a GL_ANY_SAMPLES_PASSED query, and objects with zero passing samples go into a `hidden` set that both lit paths check. A query only compares an object with what was drawn before it. Depth only moves nearer as more is drawn, so zero samples at that moment means zero against the finished buffer too, and the test stays conservative. To make that useful, I draw the figure and power-ups first without queries. Then I sort the level objects by the squared diagonal of their world box, smallest first, so the ground and the sea are tested against everything standing on them. A stable sort keeps ties in their usual order. Moving objects need UpdateWorldCorners before their box is measured.

I read the results back right after the loop. That stalls a hardware pipeline, but the target here is a software rasterizer that has probably finished the work anyway. Keeping it this plain avoids two-frame bookkeeping while objects move. Conditional rendering would spare the read-back, but the lit loops also set per-object uniforms and choose programs, and a plain set keeps that logic as it is. The query names live in the renderer as a vector that grows when a level needs more. The destructor deletes them, and the header comment has to say so.

After the depth pass, the lit passes run with GL_LEQUAL and depth writes off, so they meet exactly the depths already written. This only works if gl_Position comes out bit-identical in the depth program and the lit programs. The vertex shaders probably need `invariant` declared on it, and I still need to check that. Afterwards I restore GL_LESS and depth writes, so the debug lines and anything after them see the old state. I also zero renderer.objectsRendered and trianglesRendered after the depth pass, so the counts reflect only the lit work.

Edge cases follow. If the depth program is missing or fails to bind, no queries run, `hidden` stays empty, and the lit passes draw with writes on as before. The later GL_LESS and mask reset then change nothing. Clip objects are left out of the depth pass, just as they are left out of lit drawing, so they neither hide anything nor get tested. An object drawn before a larger one that covers it still counts as visible, which is only a missed saving, never a wrong picture. Backface culling keeps whatever setting the frame chose in both passes, so the depths agree.

A test should render a scene where a large ground is fully covered from the camera and show that it is skipped in the lit pass, while a partly visible ground is still drawn. Images with and without the depth program should match exactly. The test should also check that depth func and depth mask are back to GL_LESS and GL_TRUE after Draw, that the object count excludes hidden objects, and that the query count grows across levels of different sizes without leaking.